Several layer tests check that a layer draws nothing (for example when hidden, or when all its points lie far outside the view). Each test hand-rolls the same code: it hooks the canvas's draw signal, saves or paints a picture, crops off the frame and walks every pixel looking for non-white. This copy-paste is long and easy to get subtly wrong. The goal is for each of these checks to be a single readable assertion backed by one shared, reusable test helper.

The shared test helpers already have paintedPixels, which paints a layer's side or top view onto a 200 × 150 white image and counts the pixels that are not white. The hidden-layer tests for line and topo documents do something close but different. They connect to MapWidget::onDraw, call saveReportImage, reload the file, crop 2 pixels off each edge to drop the frame, and compare every pixel to white. The line test also calls printProfile and printBase, and the topo test does not. The plan document's far-points test copies paintedPixels' canvas setup almost line for line. So I take the pixel-counting loop out into a local inkOf, have paintedPixels use it, and add reportInk for the report-image case, with a `printed` flag that defaults to false to cover both the line and topo variants.

The helper has to disconnect its onDraw connection after saving. Otherwise a canvas reused later in a test would keep drawing the layer. It returns -1 when saving fails or the file won't load, so a comparison against 0 still fails in that case. The crop uses the image's own size minus 4 rather than hard-coded 396×296 or 196×96. The header needs a forward declaration of MapWidget. The far-points test then becomes two paintedPixels calls that each expect 0. One thing is lost: the side/top label that QVERIFY2 used to give, but the separate QCOMPAREs still tell the two views apart by line.